The two-line element driver writes wrong or broken output outside the years the sun routines cover (1901 to 2099). It converts every position to geographic coordinates with a sidereal time those routines cannot give for such years. A position the propagator marks with the fill value is converted as if it were real. The fill value cannot be printed in the fixed-point position columns at all. A start, stop or step equal to the fill value is accepted as an ordinary number. Such lines should carry a readable fill value, and fill-valued inputs should be refused.

Today `write_line` always calls `gei2geo1_` and then `geo_gdz_` and prints altitude, latitude and longitude with `put_fixed(line, 17, 6, …)`. Two things go wrong with that. The GEI-to-GEO rotation uses the Greenwich sidereal time from the sun routines, which only give it for their own years, so a line dated outside them gets a position with no meaning. And when the propagator could not represent a state, `r[0]` holds `kest::baddata`, yet it is scaled and converted as if it were a real position. The conversion has to run only when `kest::in_sun_years(year)` holds and `r[0]` is not the fill value. Otherwise `lat`, `lon` and `alt` stay at `kest::baddata`, which is their initial value.

Printing that fill value is its own problem. A value of -1e31 with six decimals does not fit a 17-column fixed-point field. So I write it in exponent form, "    -1.000000E+31", exactly 17 characters, right-justified like the numbers it replaces. A `static_assert` on the length guards the column layout. Exponent form also reads back as -1.0E31 under Fortran's F17.6 input, so a reader of the file sees the fill value and does not mistake it for a real position. The date, time and decimal-year columns are still written, because they never depended on the sun routines. A small helper, `put_position`, picks between the fill text and `put_fixed` for each of the three fields.

On the input side, `sgp4_tle1_` scales start, stop and step to minutes first. It then applies the defaults: for run type 1 a stop not beyond the start becomes one day, and a step of 0 or below becomes 60 s. Only after that does it test `std::isfinite`. The fill value is finite, so it passes that test and is propagated as a real window edge or step. Because of the ordering, the code also has to special-case NaN so that NaN does not take a default. I reorder it. The run type is checked first, then `kest::is_value` on the raw `*startsfe`, `*stopsfe` and `*deltasec`, and only then scaling and defaults. Testing before defaulting removes the NaN special case, since nothing without a value reaches the defaults any more. The message now names the fill value too. The orbit driver's input layer treats missing values the same way, so the two refusals agree.

Edge cases. A step exactly at the fill value was taken as below zero and quietly given the default; now it is refused. A window edge of 10000 years or more still falls under the existing year 1–9999 checks. The boundary years 1901 and 2099 rely on `in_sun_years` matching what the sun routines actually accept, which I should confirm where it is defined. Only `r[0]` is tested for the fill value, on the assumption that the propagator fills all three components together. That assumption is probably true, but I should check it.

The header comment must change as well. Note 4 should say which years set the frame and how the other lines look. The refusal text should mention the fill value. The description of run type 0 should say that the last set, having no later epoch, is not propagated, so a single set writes an empty file. That is what the driver tests now expect: 1440 lines for two daily sets.

Tests should pin down several things. A set dated outside 1901–2099 should give correct date columns and the exact fill text in all three 17-column fields. Start, stop or step equal to the fill value, or NaN, should print the message and write no output file. Run type 1 should still get the one-day default for a stop at or before the start. A step of 0 should still give 60-second lines.